The styled-controls tests have grown long and hard to read for what they check. They use a 16-case loop over every combination of hover, press, focus and active, several image-scanning helpers, and pixel checks that match title text and the pop-up's chevron within loose colour tolerances, which break on small drawing changes. I want a shorter suite that still pins the important behaviour: the state priority of the surface palette, the bypass button's amber look, hover, press and focus following the pointer, and the slider track filling to its value with a focus ring. It should be simple to maintain.

Today the palette test builds a style from a bit mask and walks all sixteen combinations of hover, pressed, focused and active. For each one it works out the expected fill, outline and width. It is thorough, but to trust it a reader has to re-derive the priority rules from the loop. The rules themselves are short. Active beats pressed, pressed beats hover, and focus keeps the fill, takes the hover outline and widens the outline. Pressing alone keeps the plain outline. I'll name four fixed styles (normal, hover, pressed, active) and write one plain assertion per rule: all four states on gives the active fill, hover plus press gives the pressed fill, pressed keeps the normal outline, and focus alone keeps the normal fill, takes the hover outline and has twice the normal outline width. The old test hard-coded widths of 1 and 2. The ratio states the intent without tying the test to those numbers.

The drawing tests carry an Rgb struct, an rgbAt reader, a near on Rgb and an anyNear scanner over rectangles. Most of that exists for the title and chevron checks, which look for any pixel within 30 to 60 levels of a colour inside a box. Those depend on how text and strokes antialias, so they are the fragile part. I'll reduce the helpers to a single near that takes a raw pixel word, plus a pixel(x, y) on the scene that displays the window and reads one pixel. The only remaining region scan is the slider's focus ring, and it can live in a local lambda.

For the buttons, I'll drop the title-colour checks. The amber fill at (16, 26), then the pressed fill, then the hover fill, still show that the bypass button tracks its state and the pointer. The old check that a non-bypass button ignores its state read a fill pixel. Asking that button whether it counts as active says the same thing more directly. The old test also set tag 5 on it. Dropping that assumes the default tag is not the bypass tag, which I still need to confirm. The hover-area reinstall and the immediate redraw on leaving stay. The final pixel check after leaving goes, because the needsDisplay assertion already covers that.

The separate focus test can join the button test, since the scene already has two buttons. A click at (160, 20) should make `other` the first responder. Moving focus to `bypass` should then mark both for redraw. I'll display the window once before the click and once before moving focus, so that needsDisplay reflects the focus change and not an earlier leftover. I lose the pixel proof of the 2-point outline, but the palette test now pins the doubled width.

The pop-up test checks only title text and a chevron position with wide tolerances. It is the most drawing-sensitive of the set, so I'll remove it. I'll also update the header comment so it no longer promises pop-ups, titles or chevrons.

The slider test keeps all its points. Minimum, maximum and empty range are checked at x 40 and 190. The middle value shows filled at 60, track at 160 and the knob at 110. The 0.5..0.5 range must still draw without dividing by zero. The ring check scans the 20 by 20 box around the knob, (100..119, 62..81), for the focus-ring colour within 45. It should find nothing before focus and something after makeFirstResponder on the middle slider.